The phase detector locks itself. Every method takes its own lock around a private state record, so callers can't do several operations on it as one step. It also doesn't fit how the engine and the Python bindings guard other shared records, where the owner holds the lock and passes the plain record in. I want the detector to be an ordinary record that its owner guards, and its operations to work on a record they are handed. The Python-facing behaviour of the `PhaseDetector` class and its constructor defaults must stay the same.

Today `PhaseDetector` is a class that wraps a `PhaseDetectorState` in `state_` and a `RecordLock` in `lock_`, tagged with the owner name `kOwner`. The getters go through `lock_.read`. `phase_detector_update`, `signal_topic_switch`, `raise_topic_switch_boost`, `compute_rule_scores`, `detect_phase_transition`, `calculate_trend`, `inject_metric_history`, the history copy, `transitions`, `history_count` and `transition_count` each take a `RecordLock::Guard` for the length of one call. The helpers `values_of`, `trend`, `rule_scores` and `decide` already work on a bare state reference. The locking lives only in the outer shell.

That shell is the problem. The engine's update wants to read the current phase next to other state, and the bindings want to hold a shared handle. Both already have a general cell mechanism with `read` and `change`. With a lock inside the detector as well, there are two layers of guarding, and no way to run a sequence under one borrow. A separate state type beside the class also doubles the names. So I will make `PhaseDetector` the plain record itself and drop `PhaseDetectorState` and the lock. Each operation becomes a free function that takes `PhaseDetector&`, or `const PhaseDetector&` where it only reads. Construction becomes `new_phase_detector(window_size, switch_cost, min_dwell)`. The owner wraps the result in `make_cell<PhaseDetector>`, and the binding holds it as `py::Shared<PhaseDetector>`.

I considered keeping the class and just exposing the lock, but that leaks a second locking scheme into every caller. Plain data with free functions matches how the rest of the engine treats its records, and the existing helpers already have that shape. The thin wrappers `compute_rule_scores`, `detect_phase_transition` and `calculate_trend` stay as named entry points over `rule_scores`, `decide` and `trend`. That lets the bindings pass them straight to `read` or `change`. The Markov lookup needs no wrapper, because the caller can call `markov_probabilities(d.current_phase)` inside a read.

The bodies must behave exactly as before. The window still drops one value for each value pushed once `size() >= window_size`. An update still returns nothing until SRS has at least 10 values or while `dwell_pending` holds. The transition record is still built before `current_phase` and `last_transition` change. `signal_topic_switch` still lets NaN through and clamps other values to [0, 1]. `raise_topic_switch_boost` still caps only at 1. The boost is still used up inside `decide` whatever the outcome. The history copy becomes `metric_history_copy`, because `metric_history` is now a field name and a function of that name would clash.

The simple getters and counters go away, since callers can read `window_size`, `transitions` or `metric_history.size()` inside a `read`. Every caller of them, in the bindings and anywhere else in the project, still needs a look and a rewrite in terms of the cell. The binding comment must say the record's lock guards each access. Mutating calls (`update`, `signal_topic_switch`, `detect_transition`, `inject_metric_history`) must go through `change`, because `detect_phase_transition` consumes the boost and so is not a read. The engine side reads the phase through `Cell<PhaseDetector>::read`.

Tests should cover these points. Constructor defaults are still 50, 0.08 and 3. A window at capacity stays the same length after an update. No transition happens with fewer than 10 SRS values. A detected transition appends one record and updates the phase. Calling `detect_transition` clears the topic-switch boost. NaN and out-of-range magnitudes are handled as before. A trend over fewer than 5 values is 0. I'd also check that nested use from the engine update and from Python calls does not trip a borrow conflict.